The app has no way to notice a call running in another application, such as Zoom using the microphone. It should offer to record the meeting, title the recording after the app, and stop the recording after a countdown when the call ends. The test fake audio platform needs a way to script this.

AudioPlatform is gaining watchRecordingStreams, which reports the server's recording streams once at the start and again after every change. The default returns nullptr, and the Pulse back end returns a PulseStreamWatch. FakeAudioPlatform in the tests doesn't override it yet, so the new Calls tests would never see any streams. I'm giving the fake an override that keeps the callback in streamsChanged and calls it straight away with an empty list, which matches the promise to report "all of them now". It returns a plain RecordingStreamWatch so the controller gets a non-null handle, as it would with a real back end. That assumes RecordingStreamWatch can be built directly, which I still need to check in RecordingStreams.h.

Tests then drive the controller through listStreams. It takes an optional list, so a test can also pass nullopt, since RecordingStreamsChanged probably carries one. It does nothing only before any watch has been asked for; after restart() resets the controller, streamsChanged still holds the old callback until start() builds a new one. The test I care most about is the Calls one: offer, record, end, countdown, upload.